On the bifilar sundial, when the full hour lines are set to run on to the common point (the pole-style foot option), they should join it from the hour line's end nearest that point. That end is the solstice on the side of the visible pole. For southern latitudes the run-on pieces start from the wrong end instead. Each piece then starts from the far solstice and crosses the drawing. Both hemispheres should give the same picture. The date lines over one day should also include their last sample before 23:00.

In BifilarVerfolgen each hour line is traced over the year. Declination goes from -eps to +eps in steps of 0.2 degrees, with the final sample clamped to +eps. Probably the piece that runs on to the common point, the one passed to aus.Pol, starts from the last point of that run. In the northern hemisphere the last point is +eps, the solstice on the side of the visible pole, so the piece is short and correct. With a negative latitude the visible pole is the south one, and the end near the common point is -eps. The run-on then starts at the wrong solstice.

I could special-case the run-on code so it picks the right end of the line. It is simpler to fix the order of the trace. I add a sign, seite, taken from phi, and trace from -seite*eps to seite*eps in steps of seite*0.2. The last sample is then always the solstice towards the visible pole. The initial SchrittAus gets the signed start and step. The final clamp reuses delta, so it lands exactly on ±eps. The step count stays the same, so the sampling is only mirrored. Labels and the declination passed to Probe still match each point, because delta carries the sign. The comment should say the line ends on the side of the common point.

While in this code I also fix kDatumsschritte. The date-line comment says T = 1 + 0.03 i < 23. That holds for i from 0 to 733, which is 734 samples, not 733.

The test should record the drawn strecken, the pol and the listed points, at 47.25 and at -33.9 degrees, with BisPolstabfuss on. It checks that exactly 13 pieces end at the pol, one per full hour from 6 to 18. For each of them, the start must be a listed point whose declination is +eps in the north and -eps in the south, where eps is Deklinationstabelle[0]. It also checks that hour numbers are placed 7 times, at 6, 8, … 18 h.